libkorvel exports all of TReportEngineRun to serve the GUI library, which only needs to count and draw pages. The whole run class, with its internal pipeline members, shows up in the shared library's symbol table. Export only what the GUI uses and keep the rest internal, so the public interface stays small.

Today TReportEngineRun carries KORVEL_EXPORT on the class itself, because the GUI library's preview and printing drive the pipeline. That makes every member visible from libkorvel, including RunTwoPasses and the CvWalkBands helpers, even though the header is not installed and the GUI only calls CountPages and DrawPages. I could keep the class export and try to hide single members. Exporting just those two members is the smaller, explicit grant, so I drop KORVEL_EXPORT from the class and put it on CountPages and DrawPages. The inline CvTotalPages needs no export. I still need to check whether the GUI calls the constructor or destructor. If it does, those need exporting too, or the GUI build will fail at link time.

The package test that runs nm over the library already lists internals that must not be exported. I'll add TReportEngineRun::RunTwoPasses( and TReportEngineRun::CvWalkBands( there. They pin down that the class is no longer exported wholesale. While I'm at it I'll add TAggrDict::, which should probably also stay hidden.